When an exported workbook is saved but no program shows it, the user gets three boxes in a row. The first two are errors, "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", and the third is an information box with the saved path. That reads like three failures, and the second one wrongly suggests the file itself is broken. A single error box should say that Excel could not be opened and where the file was saved. This should hold both when no program for workbooks is available and when one is there but fails to open the saved file.

Today the `CannotOpen` branch of `tell` raises two fixed errors, `kCannotStartExcel` and `kCannotOpenWorkbook`. It then raises an info box whose text from `spreadsheetErrorText` is only "Файл сохранён: " plus the native path, with the caption "Excel" from `spreadsheetErrorCaption`. The test table in `EachFailureOfTheWriterIsToldInItsOwnWords` locks this in for the case where `o.available` is false. It expects exactly those three messages, with `%path` standing for the saved file.

The wanted result is one error. It is "Невозможно открыть Microsoft Excel." and "Файл сохранён: %path" joined by a newline, under the caption "Ошибка". I keep the combined text inside `spreadsheetErrorText` rather than assembling it in `tell`. That way any other caller that shows a `SpreadsheetError` gets the same wording. `tell` then just shows that text and caption as one error. `CannotOpen` joins `CannotStart` and `CannotSave` in the caption switch that breaks out, so it probably takes the same default caption the test expects as "Ошибка". I still need to confirm what that fall-through returns. The separate `kCannotOpenWorkbook` box goes away for this kind. It remains the message for the case where the writer cannot start at all, which the first row of the table still expects.

The test needs a second look because of how it counts the paths handed to the program. It currently infers that count from `shown`, taking 1 when a workbook was shown and 0 otherwise. A new case breaks that link. When the program for workbooks exists but fails to open the file (`o.opens = false`), the path is handed over once, yet nothing is shown. So I am adding an explicit per-case count, `handedToProgram`. The unavailable-program row hands nothing over and expects 0. The failing-program row hands over one path and expects 1. Both expect the same single combined box. The row where the writer cannot start, and the row where the workbook cannot be saved, expect 0. The cell-write-error row, which still shows the workbook, expects 1.

Keeping `shown` alongside the new count matters. It still describes whether a workbook ended up visible, and the two facts now differ in the failing-program case. I also need to keep the restore checks as they are for every row: the window re-enabled, the progress bar hidden, no override cursor left. The message order and the `%path` substitution must match the native path of the saved file.

Elsewhere, the prices export test that forces this path expects three texts today. It should expect one, built from the same prefix, a newline and the native path of the saved file. Any other test that counts these boxes probably needs the same update, and I will search for the old three-message sequence.